The skinned editor test saves a screenshot of each page only for the AVI, MP4 and MPEG formats, so a person checking how the editor looks has no picture of the pages for any other output format. Save one for every format.

The test walks every page of the skinned editor for each output format. For each page it checks that bars and groups are painted in the expected skin colours. After those checks, it saves a bitmap of the editor, but only when the format is ofAVI, ofMP4 or ofMPEG. The file is named with a fixed prefix, then OutputFormatInfo(format).Name, then the page's name, and it goes under ORV_BUILD_DIR. The other formats still run the pixel checks, but no image is saved, so nobody can look at how their pages lay out.

The pixel checks already cover correctness. The screenshots are for a person to look at, so limiting them to three formats saves almost nothing. I drop the format condition and save unconditionally. I also add a short comment saying the pictures exist for a person to look at. The file name already includes both the format name and the page name, so the saved files should not overwrite one another. Nothing is asserted about the pictures. The cost is one extra bitmap per page for each additional format.